The browser component tests are flaky on a loaded machine. Each test's waits are bounded by a short timeout, so a slow machine can fail tests that are correct. The suite also relies on test order: the browser is warmed up once per suite, and the kill test carries a "ZZ" prefix so that it runs last. On top of that, the kill test checks elapsed wall-clock time. I want these tests to pass reliably under load and in any order, and to keep checking that killing the browser ends pending waits and that the next page starts a fresh browser.

Right now the fixture sets a 3-second browser timeout for every test. To keep the browser's start out of that budget, SetUpTestSuite builds a throwaway Page. That only covers the first suite in the process, and it ties the tests to a shared warm browser. The kill test is named with a ZZ prefix so it sorts last, because it ends the process the others share. It raises the timeout to 20 seconds and asserts that the failed Run returns within 10. Both figures are wall-clock guesses that a busy machine can break.

The real cause is that the browser's start is charged to whatever wait happens to come first. The connection's Start now waits for an answer to Browser.getVersion under its own generous start timeout, so the start cost is paid there, once, and later waits only measure the browser's work. With that in place, the warm-up in SetUpTestSuite serves no purpose, and I can remove it. Waits end as soon as their condition holds, so raising kTestTimeoutMs to 30 seconds costs nothing when things go well and only matters under load. I prefer this to bumping the warm-up or adding retries, which would keep the order coupling.

The kill test no longer has to run last. A later test simply gets the browser that the kill test restarted, so I can drop the ZZ prefix and reword the comment. Instead of timing the wait, I set the browser timeout to 600 seconds. The infinite script can then only end because the browser died, and a wait that missed the death would run past the test's time limit and fail there. The test still checks that the Run returns E_FAIL, that the next Run fails, and that a new page gets a different process id.